The console front end of the tool always answers confirmation questions from --yes/--no and never asks a person at the terminal. An operator at a keyboard has no way to answer interactively. Typing y, or the local language's own yes letter, should mean Yes, and end of input should mean No. Separately, after a second interrupt abandons an operation, the console prints misleading error and warning complaints that the abandon itself caused, and never says the controller may be left in an odd state. A hangup should also end the run like an interrupt does.

Right now askYesNo takes its answer straight from options_.answerYes. It prints the question with "Yes (--yes)" or "No (--no)" and never reads anything. That is fine for scripts, but when a person is present the question should really be put to them. I plan to let the options carry an input stream, options_.operatorAnswers. When it is set, I clear the progress bar, write the question and a "(y/N)"-style choice text to errors_ with a flush, read one line, and then echo "-> Yes" or "-> No". When it is not set, the current --yes/--no behaviour stays exactly as it is. If getline fails (end of input), the answer is No, because these questions come before destructive work.

Parsing the reply needs some care with translations. The choice string is a localised text (kTextYesNoChoice), so a German build might say "(j/N)". Rather than keep a second translated "yes letter", I take whatever sits between "(" and "/" in the choice text. If those aren't found in order, I fall back to "y". A reply counts as yes if it starts with "y" or with that letter, compared case-insensitively. Lowercasing goes through unsigned char before tolower, so high-bit bytes don't hit undefined behaviour. I keep accepting a plain "y" in every language because operators type it out of habit. An empty letter (for example "(/N)") must not match everything, so I guard that case explicitly. An empty reply stays No.

The run loop only treats Interrupt and Terminate as ending the program. A hangup should end it the same way, since the terminal that would answer is gone. So StopCause::Hangup also returns RunEnd::Interrupted. That probably depends on the signal handling already producing Hangup; I need to confirm that it does.

For abandon: after a second signal, waits are cut short, and the operation then reports things like no answer or the baud rate not switched back. Those Error and Warning messages come from the abandon, not from the device. In showMessage I skip the console line for those two icons when AbandonRequested() is true. I still emit the JSON event, so machine consumers keep the full record. In finish I emit one Information message, kTextAbandoned, before the exit-code summary, telling the operator the controller may need a restart. I use showMessage for it so it gets both the console line and the event; since it is Information, the new suppression doesn't swallow it.

The new text ids (64816, 64807–64809) need entries in the string tables for every language. The "(y/N)" translations have to keep the "(letter/" shape for the letter extraction to work. Whoever builds the options must set operatorAnswers, probably to std::cin when stdin is a terminal and neither --yes nor --no was given; that needs checking. I also add <cctype> for tolower.

Tests should pin down several things. saysYes with "(y/N)" should accept "y", "Y", "yes", and with "(j/N)" also "j" and "Ja", and with both should reject "", "n", and "x". A choice string without parentheses should fall back to "y". askYesNo with an empty stream should return No and print "-> No". With no stream, it should keep the old "--yes" wording. Under AbandonRequested, an Error message should produce no console line but still an event, and finish should print the abandoned text before the summary. A Hangup stop should return RunEnd::Interrupted.